The test for forgetting cached texts does not cover the choice lists of the dimension rows. Those lists should come back ready-made for each choice table, translation context and current entry, and be built again with the installed translator once the module's texts are forgotten. A row without a context must keep its untranslated text. The current entry and the number of entries must come out right too. Dimension properties ask for these lists over and over, so they need to be cheap and must never show stale or wrongly translated choices.

Each (choices, context, count) triple gets one `ListTable` record that lives as long as the module. `findListTable` finds it, with a 512-slot `recent` array checked before the full search. `makeList` takes the table as a `const void*` plus a count and a current index. It builds a fresh `CKyVariantCollection`, translating through `KyTr` when there is a context and using `fromLatin1` when there is not. The comment says a separate cache keys the finished lists by the table's address. That shared cache is where lists are held and dropped, and I still need to check how it handles the current index and forgetting.

I want each `ListTable` to own its lists. Each one gets a vector with one slot per current entry and a last slot for "none matched", plus a session stamp compared against `g_kyTextSession`. When the stamp is out of date, the vector is cleared, so forgetting the texts rebuilds lists under the new translator. A new `makeListIn` handles the case where a list is not built yet. It stays out of line like `findListTable`, so the hit path is only a pointer check and an index. `recent` then has to hold non-const pointers. `makeList` can take the table by reference instead of through `void*`. GCC 12 gives a false `-Wmaybe-uninitialized` on the colour alternative of the copied variant, and I'll silence it only around `makeList`.

The test should build the lists before and after installing the suffix translator. It should check that a context of `"property_values"` picks up "(tr)" after forgetting and that a `nullptr` context still gives plain "Right". Current indices 2 and 0 must read back unchanged. A table of count 2 must be kept apart from count 3 over the same choices and yield two entries. The test file needs to include `KyDimVarRows.h` for this.